The chart wheel panel and the chart pictures still work from the raw `ChartState`. They read its public arrays directly: `longitudes`, `zodiac`, and `birthRecord.name`. The rest of the program is moving to a `Chart` object that owns a computed chart and answers questions about it. This panel and its drawing code should take that object instead.

Today the two representations live side by side. Any code that shows a chart has to keep a `ChartState` around just to hand it to the wheel and drekkana pictures.

What the user sees (the pictures, tooltips, accessible descriptions and headings) should stay exactly as it is.

Right now `ChartWheelPanel` stores a `ChartState state_` and passes it to many things:
- `ShowChart` copies it in, sets `charted_`, and calls `drawPictures`.
- `drawPictures` hands it to `LayOutChartWheel` and `LayOutDrekkanaChart`.
- `paintEvent` hands it to `ChartWheelSvg` and `DrekkanaChartSvg` the first time each picture is read.
- `PointDescription` uses it for the tooltip and the accessible description.

The panel also reaches into the struct in two places. `drekkanaHeading` reads `state_.zodiac.zodiac` to choose between "sidereal" and "tropical". `stepChoice` sorts the bodies by `NormalisedDegrees(state_.longitudes[i])`.

The need is consistency. The picture functions in the wheel and drekkana drawing code are being rewritten to take a `const Chart&`, so the panel has to hold and pass the same type. Once those signatures change, the panel will not compile unless it follows.

The most direct approach is to swap the member for a `Chart chart_` and route every use through it. Wherever the panel touches data directly, it uses the accessors instead:
- `chart_.Zodiac().zodiac` for the heading.
- `chart_.Longitudes()[a]` in the sort comparator.

I considered giving the panel its own `Chart::Longitude(Body)` lookup inside `stepChoice`. But the comparator works on `std::size_t` indices from the iota'd order array, so indexing `Longitudes()` keeps it the same shape as before, with no casts back to `Body`.

Construction needs care. `Chart` probably has no default constructor, and the panel needs a member before any chart is shown. So the header initialises it from an empty `ChartFacts{}`. Until `ShowChart` runs, `charted_` stays false, and `chooseBody` still skips the accessible description in that state. That guard should keep behaving as before.

One thing to check is whether `paintEvent` or `stepChoice` can run before a chart arrives. If they can, the empty chart must be safe to query for longitudes. It probably is, but it's worth a look.

Copying a `Chart` on every `ShowChart` may cost more than copying the struct did. That depends on what `Chart` holds, so it still needs a look.

Alongside this, the wheel and drekkana code follow the same pattern:
- `AppendAxes`, `WheelCaption`, `LayOutWheel`, `AscendantSign`, `DrekkanaCaption` and `LayOutDrekkana` take the chart.
- They use `chart.Longitude(Body::Ascendant)` and `chart.Name()` where they used to read raw fields.
- The JSON writer moves to `DecanateTextsOf` and `Position`.

Any other caller of `ShowChart` now has to pass a `Chart`, and those callers need finding and updating.

For tests, the key point is that nothing visible changes. Given the same computed chart, both the old and new paths should produce byte-identical output from `ChartWheelSvg` and from `DrekkanaChartSvg` in both drekkana styles. The same holds for the `LayOutChartWheel` and `LayOutDrekkanaChart` geometry.

A panel-level test would check three things:
- The drekkana heading reads "sidereal" for a sidereal chart and "tropical" otherwise.
- `stepChoice` moves through bodies in order of normalised longitude.
- The accessible description after `ShowChart` matches `PointDescription` for the chosen body.

A freshly built panel, before any chart is shown, should also survive painting and stepping without fault.